The save window depends on the whole output-windows hub, which it reaches for both the art text and the image view's picture. It also decides between saving text and saving a JPEG by comparing its own window title to the text caption. I want it to depend only on what it saves, and to know its mode directly, so that a caption change can't turn a text save into a picture save.

Right now Form4 holds an OutputWindows reference. Form_Load fills the name box from m_windows.source().glyphText(). Command1_Click treats any title other than TextCaption as a picture save, and for that case it snapshots m_windows.imageView()->pictureArea(). So the title is the only thing that records the mode. OutputWindows sets PictureCaption on the window from outside, and the save window also has to know how Form3's picture area works. The title and the mode can drift apart, and Form4 has to include form3.h and outputwindows.h just to reach two things.

Instead I'll have Form4 take the ArtSource it needs and a picture callback handed in through a single call. That call stores the callback and sets the caption, so the mode and the title always change together. An empty callback means text. The callback runs when the user saves, not when the window opens. That way, if the image view was closed in between, OutputWindows can hand over a fresh image view's picture. It builds Form4 from *m_source and passes a lambda over imageView()->picture(), and Form3 probably needs that picture accessor. One edge case is that once a window switches to picture mode it never goes back to text, which matches what happens today. A test should check that a new window saves .txt from the art plus CRLF, and that after the picture call it saves .jpg using whatever image the callback returns at click time.